Loading resources at startup takes too long, and decoding the sound samples is the biggest share of it. Today every sample is decoded one after another on a single thread. The samples should be decoded in parallel so startup gets faster. Each channel must still end up bound to the same sample as before, and the flamethrower sample must still be kept.

Right now loadSounds walks kChannels and, for each embedded file it finds, calls audioSampleLoad. That call decodes WAV or Ogg right there, then takes a channel and records the flamethrower sample, so all decoding runs one file at a time. The sound layer now offers audioSampleLoadAll. It takes a list of file bytes, spreads the decoding over up to four threads, and returns handles in list order, the same handles that loading one by one would give. So I split the loop into two passes. The first pass collects the entries whose file exists, along with their data and size. After one batch call, the second pass binds each found entry's channel to samples[i] and picks out flamethrowersnd.

Files that are missing are skipped before the batch, so the found and files vectors stay index-aligned. A file that fails to decode gives an empty sample, just as it did before. The stream loop does not change. The layer's tests should pin down that results come back in order, that bad bytes give an empty handle, and that a call before start returns empty samples.